Several of our GUI road tests each carry a private copy of the helper that finds a named control inside a window and aborts the run if it is missing. The copies have already drifted: one failure message names the window the control was looked for in, another names only the control, which makes a failure harder to locate. We want one shared lookup used by every such test, always reporting both names. The touched test and calculation sources should also follow the project's formatting style, so later edits don't pull unrelated reflow into review.

Right now the shaft road test has its own `child<T>(QWidget&, const QString&)` in an anonymous namespace. It calls `findChild<T*>` and, when nothing comes back, calls `qFatal` with both the control name and the parent's `objectName()`. The power unit road test has a near-identical template. Its `qFatal` prints only the control name. Both files already pull shared test plumbing from the `fixtures` namespace, `DialogRecorder` and `ProgramDir`, so a control lookup fits there too. Having each test invent its own is how the two messages came to differ.

I'll move the helper into a shared test header, `find_control.h`, as `fixtures::child`. Each test will include it and add a `using fixtures::child;` next to the other fixture usings. The local templates go. The call sites don't change at all. They pass a `QWidget&` and a name and expect a `T*` back, including `child<QAction>(main, ...)` and `child<catalogue::DatasetGrid>(*forks, ...)`. So the shared version must keep exactly that signature. If I made it return a reference or take a pointer instead, I'd have to touch every call for no benefit.

For the failure text I'll keep the richer form, naming both the control and the window. When a lookup fails, the name alone can be ambiguous, because the same control names occur in several windows: `NE_X` and `NE_al_v` appear for both `Form_Glavn` and `Form_KPP` in the data rows. Knowing which window was searched is what tells me whether a control was renamed or the wrong form was passed. The window's `objectName()` may be empty for some widgets. That only makes the message less informative, not wrong. Aborting via `qFatal` instead of returning null stays the right choice. A null pointer passed into `QTest::mouseClick` or dereferenced would crash later with no hint of which control was missing.

While I'm in these files I'll also run the project's formatter over them and their neighbours. The calculation source gets short function bodies like `tanDeg`, `atanDeg` and `equivalentAngleExceeds` expanded onto separate lines. Long expressions get rewrapped, and a worked-layout unit test gets its gtest include sorted in with the standard headers. In this file the long `QTest::newRow` chains split their streamed values across more lines, and the `ObjectId` list in `compareScenes` rewraps. All of this is whitespace, line breaking and include order only. I need to check that no data row loses or reorders a value, because a shifted column in the `eachRunReadsItsOwnCopy` table would silently test something else. The same check applies to the power unit test's rows.

Other road tests may carry a private copy of this lookup too. I should search the test tree for local `findChild` wrappers that would clash with the new using-declaration or should switch over. The shared header also has to be reachable from each test target's include path, so the build files for these tests need a look.

The tests themselves are the check. Every existing case should pass unchanged, since the lookup behaves the same for present controls and the reformatting alters no values. A deliberately misspelled control name in a scratch run should abort with a message naming both the control and the window, now from either test. It's also worth confirming that the data-driven tables still report the same row names and count as before.